The prober's first measurement cycle towards a relay counts things that have nothing to do with the link. The first datagram to a relay can be slow because of a name lookup, neighbour resolution or the relay's own set-up, and a single stalled sample can throw the median and jitter off. These figures decide the first route of a boost, so one bad sample can pick the wrong relay. First contact should not be measured. A single sample far above all the others should still count as answered but should be left out of rtt and jitter.

Right now `Prober::start` calls `step_()` directly, so the first PING a socket ever sends to a relay is one of the measured ones. In `step_` the request's timer starts before `send_` is called, so any time spent inside `send_`, a name lookup for instance, is charged to the link. `evaluate` sorts the samples, takes the upper median, computes jitter as the root-mean-square distance from that median, and derives loss from `samples.size()` over `sent`. Nothing in it guards against one sample that stands far apart from the rest.

There are two separate causes. The first is first contact. Whatever makes the first exchange with a relay slow happens on the client, on the network or on the relay, and all of it lands in the first cycle's samples. The second is a one-off stall on this machine, which shows up as a single huge value and inflates jitter even when the median survives it. I handle them separately. Before measuring, I send one unmeasured PING to each relay this socket has not reached yet and remember those relays in a set. Measuring starts once every warm-up PONG has come back, or after a capped wait, whichever is first. I also move the timer start to after `send_`. A shared `started` flag plus a generation check keeps `step_` from running twice, or running after the cycle has ended.

I considered simply dropping the first measured sample instead. That would not help when one relay's slow first contact overlaps every probe in a burst. In the test relay, everything sent in the first 100 ms is held back until 150 ms after first contact, so several samples are affected, not just the earliest one. Waiting for a real reply before measuring handles that.

For outliers I only trim the top sample, and only when there are at least three samples. It has to be both more than twice the next highest and more than 20 ms above it; the factor and the minimum become constants. The second condition stops small absolute gaps from being trimmed on fast links. Loss must keep using the count received before trimming, because the outlier did answer. Two high samples mean the link really is like that, so they stay and jitter should come out large. A modest top value, as in {10,11,12,13,30}, also stays. Warm-up PONGs that never arrive just hit the timeout and measuring goes ahead anyway. If every relay is already warmed, measuring starts immediately. Whether `m_warmed` should be cleared when the socket is recreated still needs a look, since its meaning is "reached from this socket".

This changes the expected result of the existing lossy-relay test. That relay drops every second datagram, and the first one it now receives is the warm-up PING, so 3 of the 5 measured pings are dropped and the expected loss goes from 0.4 to 0.6.

The tests should pin down the following. `evaluate` with one 130 ms spike among samples around 4.5 should give rtt 4.5, zero loss and small jitter. Two spikes should be kept, with jitter above 50. I also want a new test against a local UDP relay that answers PEERS with an empty reply and delays every PONG requested in its first 100 ms until 150 ms after first contact. A cycle with a 0.5 allowance should then succeed with zero loss and an rtt under 100 ms.